Two gaps need filling. The Navigator's filter cannot match words in a document's address, because the document list does not keep addresses up to date. And when the browser restarts, saved documents reopen without their Back/Forward history. Both should work so restored sessions feel continuous and documents stay easy to find.

Today DocumentWindow reacts to title changes and load completion by updating the row text, tooltip, tab title and status in the DocumentSet, but it never records the engine's address. Nothing outside the window learns that a document is about to go, either. unload() just marks itself unloaded and closing, stops the flash timer and hides the engine widget. I'll add a helper that copies m_engine->url() into the set's address field. I call it after a title change and again when a load completes, since redirects can change the address. The one edge case is an engine that reports an empty url before its first navigation. There I leave the address the document was opened with, which DocumentArea now seeds.

I also emit a closing signal at the top of unload(), before m_closing and before the widget hides. That way listeners can still read the engine's history and state. DocumentArea forwards it as documentClosing. A test should pin down a few things. The address role should follow a redirect. An empty engine url must not overwrite the seeded address. And closing should fire exactly once, even if unload() is called twice.